The plane-section builder in CSectModel::BuildPlaneSection has grown into one long function. It creates the section, finds and orients the outer loop, adds the inner loops, releases the model curves, facets the section, builds and checks the domains, and restores the drawn coordinates, all inline. That makes it hard to read, review or change one stage without risking the others. I want the function to read as a short sequence of named stages. Its behaviour must stay exactly the same: the same warnings, the same discard and release of model curves on every failure, and the same returned section id.

Today BuildPlaneSection does everything itself. It fills in a fresh T_SECTION_D with a new id, a default name of the form "Section-P%d", the colour and the location. It creates one domain with an empty LOOP_DOMAIN_OUTLINE loop. It defines a releaseModelCurves lambda that zeroes each model curve's `work`. It traces the outer loop from ChooseStartCurve, and each of its three exits calls fail, the first and last with the same text. After that it makes one LOOP_UNCLASSIFIED loop per remaining curve and erases from `section.curveIds` those whose copy is gone, recording the section-to-model curve mapping as it goes. Then it facets the section, builds the domains, checks for open or unclassified loops, and copies `drawn` back into the points. No stage is wrong. The trouble is that they are interleaved with the failure plumbing, so a single failure path is hard to follow.

I'll lift each stage into a free function in the anonymous namespace, next to ReportFacetingGapAsDrawn, and give each a one-line comment saying what it produces. The stages that can refuse the section are outer loop tracing and domain building. They report through `fail`, which is a lambda local to the member function. I could pass `fail` in, but I'd rather have these stages return the warning text as a `const char*`, null on success, and let the caller write `if (const char* refusal = ...) return fail(refusal);`. That keeps the refusal decision in the helper and the reporting and discard in the one place that owns them. The texts are named constants, so the pointers outlive the call. Faceting is different. Its failure reports its own error, either the gap drawn back onto model curves or kFacetingFailedText, and the caller then calls `discard()` rather than `fail`. So the faceting helper reports and returns a bool. The release lambda becomes a plain function taking the model and the section, and `discard` calls it.

One change to the flow: the outer loop is no longer held through the `newLoop` local. After the domain helper returns, I get it again through `section.FindLoop(domain.loopIds.front())`. I need to confirm FindLoop exists on T_SECTION_D with that meaning. The references to the domain and the outer loop stay valid while more loops are inserted, because the maps own their entries through unique_ptr. The domain helper pushes the loop id before moving the loop into the map. The order differs from today, but the result is the same. The mapping from section curves to model curves can now be const, since nothing changes it after release.

Edge cases to keep exact. A start curve that is already closed skips tracing and goes straight to OrientOuterLoop. A faceting result of 1 clears the facets and resets nextFacetId to 1. Any other non-zero result stamps the domain id on every facet. The open-chain and unclassified loop check still runs after BuildPlaneDomains and before DecideDomainUse. In the release step, a model curve whose copy was dropped still gets its `work` zeroed and still gets an entry in the mapping, as today.

Nothing outside this function should need to change. The helpers use only what the member function already touches: m_nextSectionId, m_reporter, FindCurve, BuildPlaneDomains. These must be reachable from a free function in the same file, which they appear to be, because ReportFacetingGapAsDrawn already uses `model.m_reporter`.

A test should pin down that behaviour is unchanged. It should check the returned id and default name, the warning for an unclosed outer loop and for a missing start curve, and the not-simply-connected refusal. It should also check that the section is gone and every model curve's `work` is back to 0 after each failure, including a faceting failure, and that the points end up in drawn coordinates on success.